When the instrument is unplugged or the USB driver fails, command writes fail silently. Synthesizer tuning, the alternate reference selection, sweep-range setup and tracking-generator sync all still report success. Callers then wait for data that never arrives, or they mark the reference as selected when it is not. These operations should report a failed write so callers can tell the instrument is gone.

Today SendCommand casts the D2xxWrite result to void and returns nothing. It also returns early when there is no handle. So Send, and everything built on it, cannot tell a written frame from a dropped one. I plan to have SendCommand return whether there was a destination and the write returned kD2xxOk. I will mark it nodiscard and still keep the command pause when noDelay is false, so timing does not change on failure. I considered making Send itself return bool, but that would touch every call site. Instead I'm adding a checked variant that Send wraps and whose result Send discards. Send stays for commands whose failure already shows up elsewhere, as a missing reply or missing data.

The callers that need this are TuneSynth and TuneSynthLowBand through SendSynthSetting. That function should still send all four frames after one fails and return false if any failed. SelectReferenceAlt returns -1 and leaves m_referenceSet unmarked on failure. SetSweepRange, SetLoStepRange and ConfigureTgSync return -1, and their header comments need updating to match. Callers of these int returns probably need a look for -1 handling. Tests should pin down three things: a null handle gives false, a driver error gives false while the pause still runs, and SelectReferenceAlt does not set the flag after a failed write.